When the feature catalogue is rebuilt after the caller has already dropped it (the description loader does this), every row's permission falls back to the default. Any read-only or no-permission right the host set is lost. Rebuilds should keep the rights the host last had, whether the old catalogue is still in place or was dropped first.

Today BuildFeatureCatalogue takes gFeatures as the previous catalogue and passes it to MakeFeatureCatalogue, which carries over the permission of each row whose key it finds. If the caller resets gFeatures before rebuilding, previous is null and every right reverts. The same happens if a host read has put an empty catalogue in its place. I want Globals to remember the catalogue whose rights the host last had. That is the one last built, or the one handed over through setFeatures, so both paths have to update it. I prefer this to making every caller stop dropping gFeatures, because I can't count on all callers doing that.

The rebuild then uses gFeatures only if it is present and has rows, and otherwise falls back to the remembered catalogue. An in-place rebuild still uses the current one. The header comment needs updating to match. A test should set a right, drop gFeatures, rebuild, and check the right survives. It should rebuild again in place and check the same. It should also hand over a host catalogue, drop it, rebuild, and check that the host's rights count and not the earlier built ones.